The CLI test source has drifted from the project's formatting conventions. One pair of standard headers is out of alphabetical order. The brace-initialised argument lists in the bad-arguments test and the rank/playlist option test are packed several entries to a line in a style the formatter would not produce. A few long assertions are wrapped by hand, and a stray blank line sits before a closing brace. Please bring the file in line with the formatter's output so it stops showing up as noise in reviews. No test should change its behaviour or its expectations.

The file is a gtest suite built on a `CliTest` fixture. Its tests call `Run` with argument vectors and check exit codes, `Lines()` of captured output, and substrings of `err_`. Nothing about what the tests assert is wrong. The problem is only how they are laid out. `<filesystem>` comes before `<algorithm>` in the include block, which breaks the alphabetical order the other standard headers follow. The brace-init lists of `std::vector<std::string>` in `BadArgumentsPrintTheUsageAndExitWith2` and `RankAndPlaylistOptionsAreChecked` are packed two to five vectors per line. `TracksFeaturesAndAverageOfAStoredLibrary` ends with an empty line before its closing brace.

The cause is probably that these parts were edited by hand without running the formatter, or before it was set up. The cleanest fix is to make the file look exactly as the project's clang-format style would leave it, not to invent my own layout. So I'll swap the two includes into sorted order. I'll drop the trailing blank line inside the test body. I'll let the long initialiser lists break one element per line. Once a braced list overflows the column limit, the formatter puts each element on its own line, aligned after the opening brace. In the first loop that means aligning under `std::vector<std::string>{}` on the `for` line. In the rank loop the list already starts on its own line, so the elements stack beneath it. That loop already has later entries, such as the `playlist` ones, one per line, and those stay as they are.

Two assertions also need reflowing. The `EXPECT_EQ` on `Lines()[1]` in the import test is too long on one line, so the expected string moves to a continuation line aligned with the first argument. The `ASSERT_EQ` around the playlist `Run` call is the opposite case. It is currently split inside the argument list, but the formatter prefers breaking after `ASSERT_EQ(` so the whole `Run({...})` call fits on one indented line. The `0)` follows on its own line, and `<< err_.str()` stays as the streamed message. I'll accept that shape rather than fight it. Hand-tuning a different wrap would just be undone the next time someone formats the file.

An alternative would be to add format-off markers around the argument tables to keep them dense. That would preserve a layout that is arguably easier to scan, but it exempts the code from the tool. One vector per line also reads fine as a table of bad inputs, and it makes future additions one-line changes. So I won't suppress the formatter.

I need to be careful that no token changes. The strings in the import expectation contain literal tab characters between fields. They must survive the rewrap byte-for-byte, or the comparison against the `tracks` output breaks. The same goes for every argument vector: the order and contents of entries like `{"features", "12abc"}` or `{"rank", "--seed", "1", "--average"}` must stay identical, only with different whitespace. Swapping the includes is harmless because standard headers don't depend on each other's order here.

There is no new behaviour to test. The existing suite is the check: every test should build and pass exactly as before. A run of the formatter over the file afterwards should produce no further changes. Other files may have been reformatted alongside this one, but that needs its own look.